When the output device is opened again, a connection the user made by hand to the program's output ports survives, but only if the device stays the server's own output. Users can also choose another program's client (such as a recorder) as the output device, and what happens to the connections then is not checked. The program's ports should keep their names, and its own connections should move to the chosen client and back. Any connection the user made by hand should stay in place, even one the program would also have made.

The live output tests already play and record through a private JACK server using both the waveOut-style and DirectSound-style paths. One test checks that a connection to the output ports, together with the port names, survives reopening the device. That test only reopens onto the server's output. The fixture has the helpers I need to build on. `Entry(name, directSound)` finds the device entry for a client, `OurPorts()` lists the program's output ports, and the recorder client with its `in_l`/`in_r` inputs is shared by the tests. Nothing checks what happens when the chosen entry is another program's client, which is the case where the program's own connections have to move.

The behaviour I want to pin down has two parts. The program's own connections should follow the chosen device: to `system:playback_1/2` for the server, and to the recorder's inputs for the recorder's entry. A connection the user made stays regardless of the device. The hard case is overlap. If the user has already wired the left port to the recorder's `in_l`, the program's connection to the same input is identical. When switching back to the server, that connection must not be cut. Only the program's connection to `in_r` should go. So the program has to tell its own connections apart from connections that already existed, and a connection that was already present counts as the user's. I still need to check how the opening code decides what it owns. The test is what should pin this down.

To compare the routing I need, for each port, the list of ports it is connected to. JACK gives no fixed order for these lists, so I sort each one and compare whole vectors, one vector per port. I also sort the expected lists, because it is easy to write `{recL, sysL}` in an order that does not match. This needs `<algorithm>`. Ports that cannot be found produce an empty list rather than a crash.

Several pieces of state need handling. The fixture normally installs `ConnectRecorder` as the stream-opened hook. I turn it off so that the test's one hand-made connection is the only user connection, and I restore the hook afterwards. Earlier tests in the process may have left connections on the recorder's inputs, so I disconnect those after the first open and again at the end. Before the first move I assert that the output starts out on `system:playback_1/2`. Otherwise a failure later on could not be traced to its cause.

I run each case twice, once through a waveOut entry and once through the DirectSound entry (`"system (DirectX)"` and the recorder's `" (DirectX)"` name). Each uses the response time its sibling tests use: 2048 for waveOut and 15 for DirectSound. I set `g_responseTime` again before every open, probably because opening can adjust it. The steps go from the server to the recorder's client and back. After each step I check that `OurPorts()` is unchanged and that the connections match.

Expected results: after moving to the recorder, the left port goes only to `in_l` and the right port only to `in_r`, with no system ports left over. After moving back, the left port goes to both `in_l` and `playback_1`, and the right port goes only to `playback_2`. Each step has its own failure message, so a fault on the move to the recorder reads differently from one on the move back. Making this pass probably also needs work in the device-opening code, which I still have to look at.